The shell's requests to show settings, the AI section of the settings, or help never reach the main window's content. The popover also has no way to go straight to AI settings. These requests should open the right place in the main window, including when the popover asks for it.

Today the AppDelegate declares signals such as lunorvaleShowSettings, lunorvaleShowAISettings and lunorvaleShowHelp. The main view it builds through ScreenFactory::mainView gets only the model and an optional preview page, so nothing connects those signals to the window's content. I want one requests object that the delegate owns as a plain member next to its other state, and that lives as long as the delegate. The delegate forwards its three signals to this object in the constructor. It hands the object's address to mainView, in both the normal scene and the preview scene, so the content can follow it. Owning one object is simpler than passing each signal through the factory. It also gives tests a single thing to drive, since a test harness can hold its own requests object.

MenuActions gets a showAISettings callback. The delegate's version emits lunorvaleShowAISettings through a guarded self, just as the other actions do. I still need to check that every ScreenFactory implementation takes the extra mainView parameter. A test should confirm that each delegate signal reaches the matching request on the content, and that the popover's new action leads to the AI settings.